The shareable-applications list currently keys each entry off the window's own advertised process id. A window with no such id is left out, and entries can carry an id that disagrees with the application the window was matched to. Each application with a managed window should appear once, under that application's process id.

Right now, `applications()` walks `_NET_CLIENT_LIST` in order. It drops any client that lacks `client.pid`, deduplicates on that pid, and only then asks `context.applications().applicationFor(client)`. The entry's pid is also taken from `client.pid`. So a window that never sets `_NET_WM_PID` is skipped even when `applicationFor` can resolve it, and the pid we report is the window's claim rather than the resolved application's. The window-list code has the same habit with `kCGWindowOwnerPID`, and the resource-extension owner lookups being added nearby suggest the application layer can now pin down the owner itself.

So I will drop the `client.pid` requirement and only test `client.exists`. I resolve the app first, then dedupe on `app->processIdentifier()` and report that same id. This means two windows of one application, even from different reported pids, collapse into one entry. The program itself stays first and is kept out by seeding `seen` with `self`. A test should pin down three things: a window without `_NET_WM_PID` still produces an entry, each application appears only once, and the pid in an entry equals the application's `processIdentifier()`.